The comments above the element-derivation structs and functions, such as Shells, Chemistry, Bonds, Nucleus, Material, Fitness, abundanceOf and Worth, begin with step numbers like "Steps 1-2" and "Step 21". Those numbers point at an outside numbered procedure that a reader of the source does not have. They also go stale whenever a stage is split, merged or reordered. The comments should describe what each piece computes without relying on that numbering. Then they stay correct as the code changes and make sense on their own.

Each derivation stage has a struct or function with a comment that opens with a step label. Shells is "Steps 1-2" and massNumberFor is "Step 3". Chemistry is "Steps 4-9", Bonds "Step 10" and Nucleus "Steps 11-15". Material is "Steps 16-18", Fitness "Steps 19-20", abundanceOf "Step 21" and Worth "Steps 22-23". After the label, each comment already says in plain words what the stage produces, for example "the bond terms the fitness values are made of" or "cosmic abundance, with a little per-element noise". So the numbers add nothing for someone reading the code. They tie the comments to an ordering kept somewhere else, and the grouping only matches that ordering if nobody moves a stage.

I could keep the numbers and promise to maintain them, or point to where the numbered list lives. Both keep the same coupling, and I can't confirm that any such list is still current. Dropping the prefix and keeping the descriptive text is the smallest change and loses nothing. I'll capitalise the first word of what remains so each comment reads as a sentence. Examples: "The electron shells of an element", "Shell fill, inertness, the relativistic factor", "Usable energy, stability mix, hazard".

This is comment-only, so no behaviour changes. Every formula stays as it is, including the constants in massNumberFor and abundanceOf. I should still search the rest of the project for "Step" labels. Other files, documentation or test names may probably cite the same numbers, and if they do, they need matching treatment or they'll point at labels that no longer exist. The comment on Worth runs over several lines, so I'll make sure only its opening phrase changes and the text about scarcity and hazard stays intact.

Nothing observable moves, so no new test is needed. The existing tests of the derived values should pass unchanged, and a clean build confirms that no comment edit broke the source.